The file browser's Date column shows a long "%x %H:%M" stamp for every entry. It uses a lot of width, and in a narrow pane the names get cut. Dates in the list should be short and follow the user's locale. An entry changed today should show only its time. Any other entry should show only its short date. An entry whose time of day is unknown should always show its date, even when that date is today.

Right now dateText in the browser builds a Glib::DateTime from the entry's modification time and formats it with "%x %H:%M", or with plain "%x" when modifiedTimeOfDayKnown is false. The result is long no matter when the file changed. The column width is also measured from that same long text. I want a separate function, listedDateText, that takes the time, whether its time of day is known, and "now", and returns a short locale-aware text. Taking "now" as a parameter, and not reading the clock inside, keeps it testable with fixed instants. dateText then passes system_clock::now(). For the column width, the widest case is no longer one string. I measure both a late-year date from another day (with now 48 hours after it) and a time of today, so neither form is cut.

The test should pin down the three rules under fixed TZ=UTC0, across two locales. For en_US, a time today is "12:00 PM" with a narrow no-break space, another day is "7/4/19", and an unknown time of day gives "7/4/19" even when it is today. For de_DE, today gives "12:00" and another day gives "04.07.19". Older ICU puts an ordinary space before AM/PM, so the test normalises that. Because the dates get shorter, the pane's default width can grow to 340 so that typical names fit. The browser tests should then check that Date hides before names are ellipsized, and that the existing clamping expectation follows the new default.